Every text element loads its own copy of its font file, just as sprites and click sounds each decode their own file. A game that uses one font or image in many places reads it many times. I want each file loaded once per game and shared, released when the game is reset, with the same warnings at the same places.

Today EText owns an sf::Font by value. Its loadFont checks srcIsLoadable, installs LibraryErrors at srcPosition, and calls font.loadFromFile(src). Sprites and audio are moving to one per-game store reached through gameResources(), so text should use it as well. The font then becomes a shared object owned by that store, and EText's header needs its font member changed to refer to it. Because that reference has to be bound in the member initializer list, before loadCommon has filled in src, I compute the path straight from the node with srcPath(assetNode), the same helper loadCommon now uses. I need to check that font is declared before node, or at least that the initializer order doesn't rely on node.

loadFont then only asks the store to load src at srcPosition(from), and skips that when src is empty. I expect the store to take over the regular-file check and the capture of library errors. When a scene node carries "src", the font is still loaded again and set again. That retry probably only does anything while the file has failed to load, and the comment should say so.

Tests should check that two texts naming the same file share one font and probably produce one warning for a bad file. They should also check that an empty src loads nothing, and that resetCatalogue releases the font between games.